The verdict table's comment calls its eight bounds "lower bounds of the seven bands", which is misleading. It also says nothing about times below the first bound or at or past the last one. The band count is a bare 7 that could drift from the bounds array. The table should describe its full time-to-message mapping accurately, and the count should follow the bounds.

Today `Bounds` holds eight single-precision values from 0.1f to 0.8f, and `BandCount` is the literal 7. The comment says these are lower bounds of seven bands, yet it defines band k as running from Bounds[k - 1] to Bounds[k]. Under that definition each inner value is the top of one band and the bottom of the next, and the first and last values each close off an outer region. The comment never says which messages those outer regions get. With sixteen messages and seven bands of two, one message must sit on each side: message 0 below the first bound and message 15 from the last bound up. Band k owns messages 2k - 1 and 2k, and one of the two is picked at random. I want the comment to state all of this, though I still need to check that the lookup code does exactly this.

Rather than keep 7 next to the array and hope the two stay in step, I'll derive `BandCount` from `Bounds.size() - 1`. It stays a constexpr int, so existing users are unaffected. A test should pin `BandCount` to seven. It should also check that the message count equals twice the band count plus two, and that times just below 0.1 and at 0.8 land on messages 0 and 15.